A profile can name an image stamp that lives outside the area the program may read from, for example a logo in the user's Documents folder. Today the read gate refuses that picture, and the run cannot stamp the clones with it. Instead, before anything is made, the user should get one question that names the picture and their own decoration pool. Answering No leaves everything as it was: nothing is made and nothing is copied. Answering Yes copies the logo into the pool, and every clone is stamped with the copy. The profile names the copy from then on, so the next run asks nothing.

Right now `EffectPicture::load` resolves the stamp's name and reads the file through the imaging layer. When the read gate rejects the path, `refuse()` releases the picture, clears the real path, sets `abgewiesen_` and records error 70 with the text "Imagestamp outside the read area" plus the name. A profile that was pointed at a logo in the user's documents therefore loads a stamp with no picture. From the user's side the run either stops on that error or goes on without the logo. Neither is useful, because the user plainly wants that logo on the clones.

I don't want to widen the read gate for whatever path a profile happens to name. That would undo the point of the gate. The user already has a place the program reads from, the decoration pool that `eigener_dekopool()` returns. Offering to copy the picture there keeps the gate as it is and still gives the user their logo. The question has to come before generation starts, not partway through. Otherwise a refusal could leave half a set of clones, or clones made without the stamp. After a Yes, the loaded stamp's name has to be rewritten to the copy and saved into the profile. That is what makes a second run quiet, and it also means the profile no longer depends on the file in Documents.

A related gap shows up as soon as the stamp really is drawn: a logo usually has a clear background. I'm changing the reader so that `read_with_imaging_layer` fills an `AlphaPlane` next to the picture, and `EffectPicture` keeps it and exposes it through `alpha()`. Every path that drops the picture, whether `refuse`, a fresh `load` or either catch, clears it too, so a stale alpha never outlives its picture. The drawing side then has to honour that plane, which I still need to wire up and check.

There are edge cases. No must really mean nothing: no output folder, no copy in the pool, and the profile left as it was. A file with the same name may already sit in the pool; I still need to decide whether to overwrite it, rename the copy or reuse it, and look at how the pool is listed elsewhere. If the copy itself fails, the run should end with a message rather than go on with a refused stamp. If the profile also has other effects, only the stamp from outside should trigger the question.

The test first writes a small opaque green PNG under a "home/Documents" directory in the temporary tree. It then appends `STAMP_IMAGE` lines to the profile that point at that PNG, with position 1 and full opacity. The question has to appear as a real modal box, so the test swaps in `gui::QtUiPort` and guards the swap back to the recording port. The helper clicks the start button, grabs the `QMessageBox`, records its text and presses the requested button. If that button is missing, the helper reports a failure and rejects the box so the run ends.

The first run answers No. It checks that the text contains the logo path and the pool path, and that neither the output nor the copy exists. The second run answers Yes. It checks that the copy exists with the same bytes as the logo, and that `LoadedCloneEffects()` holds one `CImageStamp` named after the copy. It then checks that the run made eight clones, each with a strongly green pixel at (6,6), the top left corner where the logo should land. A third start runs under the recording port and fails on any box that appears at all.